When a ranged download's request is retried, the retry can be answered differently from the broken try. For example, the first try sends a sized body that breaks mid-stream and the retry comes back chunked. In that case the range is written from the wrong buffer, so the downloaded file can be wrong. Each range should be written from the answer that actually completed, so the file matches the object.

In `CDownloadToFile::FetchRange`, the decision about where the slice's bytes are comes from the storage callback handed to `FetchObject`. That callback sets `in_room` whenever it is asked and `room` is non-null. When a first try announces its length, the callback fires and `in_room` becomes true. If that try then breaks and the retry answers chunked, the body stays in the response, yet `in_room` is still true from the earlier try. The range is then read from `room`, using `GetReceivedLength()`, instead of from `GetBody()`. The flag describes a past attempt, not the final answer. I could try resetting it per attempt, but nothing here tells the callback when an attempt fails. It is cleaner to decide after the fetch, from the final response itself: `room != nullptr && response.HasContentLength()`. The callback then just returns `room`.

The test adds two faults on the download matching `bytes=0-*`: a mid-body reset, then a chunked answer. It uses a retry policy of 3 on an object of 10 MiB + 5, which is large enough to be ranged. It checks that the file equals the generated bytes, and that `bytes=0-1048576` was requested exactly twice, so the retry really happened.